On X11 with a layout-switch option such as grp:alt_shift_toggle, pressing Alt then Shift to change keyboard layout behaves badly. XKB turns the Shift into a group-switch key symbol that no widget recognizes. That key does not arrive as Shift, so the Alt release can look like a clean Alt tap and wrongly toggle menu mode. Code that asks which keyboard layout is active also has no way to learn that it changed.

The layout-switch key should still report the physical key it was pressed on. The active layout should follow what the X server reports, so switching layouts is never mistaken for an Alt tap.

Today VirtualKey checks whether the platform name is "xcb". If it is, it maps the X key code through VirtualKeyFromX11Code, and otherwise it falls back to the Qt key. KeyLParam checks the platform the same way and also requires a scan code of at least 8. Neither looks at the key symbol or the keyboard state that a Qt key event carries from X. With grp:alt_shift_toggle, the Shift after Alt arrives with a keysym in XKB's group-switch range, ISO_Next_Group through ISO_Last_Group_Lock (0xFE08–0xFE0F), or Mode_switch (0xFF7E). Whatever that key maps to now depends on the code-table path and the Qt key. Nothing guarantees it becomes VK_SHIFT. The menu logic's "Alt with no other key between" check then has nothing reliable to see. Nothing tracks the XKB group either, so a layout change is invisible.

The first fix is to keep such a key as the physical key the user pressed. When the native virtual key is one of the group switches, I map the native scan code through a small table of keys that layout options commonly bind. That covers the Controls, Shifts, left and right Alt (right Alt gets VK_RMENU so it is not taken for the menu key), the Win keys, Space, Caps Lock, Scroll Lock and Menu. Anything else gets 0. I could extend VirtualKeyFromX11Code instead, but that table is about the main block as a US keyboard names it. Modifier and lock codes belong to the group-switch case, so the switch deserves its own small function.

Second, the group. X puts the XKB group in bits 13 and 14 of the state, and Qt exposes that as nativeModifiers. I keep a static keyboardGroup and update it from each X key event through NoteKeyboardLayout. ResetKeyboardLayout puts it back to 0, which tests need. I also add win::GetKeyboardLayout, which returns 1 plus the group, so that it is never 0. That lets the Alt-tap code record the layout when Alt goes down and compare it on release. Even a switch the desktop makes without a key we see still spoils the tap, because the next key comes in with the new group. The caller of NoteKeyboardLayout, probably the key dispatch, must invoke it before hooks run. The test expects the hook on the Shift release to already see the new layout.

I am replacing the platform-name test with a per-event check: is the native scan code 8 or above? X key codes start at 8, and that is what actually tells me the native fields are meaningful. Synthetic events with a zero scan code, including in tests, then fall through to the Qt-key path. This also lets KeyLParam drop its duplicated condition.

Edge cases: a group switch on a key code outside the table yields 0, as an unknown key would. The group only changes on X events, so non-X events leave the last known layout alone. Win+Space, where the desktop switches layout, must still report VK_SPACE because the table maps its key code to Space even when its keysym is a group switch. Elsewhere, the menu code moves to an AltTap that compares layouts, and it uses a mouse hook so clicks spoil the tap. The test helpers gain an X key sender that fills in code, keysym and group state.

The test should press Alt_L, then Shift_L as a group switch, and check that the hook sees VK_MENU, then VK_SHIFT in the old layout. On release it should see a new layout that persists. A following letter should arrive as 'F' with a WM_CHAR. Win+Space should give VK_LWIN and VK_SPACE. After Win+Space the layout should be back to the first one.